Several test files carry their own copies of identical helpers: a function that drains a descriptor, and the simulator setup that loads the HC11 plug-in and loads a count-to-done program. Each copy can drift from the others. The tests should share one definition of each.

In this file, Drain is a file-local helper defined inside the anonymous namespace. It reads a descriptor in 256-byte chunks until read returns zero or less, closes the descriptor, and returns the bytes. The buffer-list tests define a word-for-word copy. In the same way, the simulation-run and run-window tests each hold their own Start/Done addresses, their own CountToDone bytes, and the same plug-in loading loop. The modify-form tests repeat the plug-in choice. None of this is a bug yet, but a fix to one copy would quietly miss the others.

I'll move Drain into a shared test-support header under the testing namespace. Here I'll include that header and bring the name in with a using-declaration next to ReadFileBytes and the others, so the call sites stay as they are. The shared version has to keep the current behaviour exactly: it closes the descriptor and stops on the first non-positive read. The tests that expect a device or FIFO to receive the written bytes should then still pass as they do now.